The command-line usage text's exit-status section lists the reasons a command fails with status 1, but the list is incomplete and worded differently from the README and man page. It omits "no ICQ version chosen yet" and "no ICQ program found", and says "an unknown UIN" instead of a UIN that is not a local owner. The text should name every reason, matching the documentation, and a test should keep it that way.

Today, usageText() says status 1 covers "an unknown UIN, no such preset file, no presets, no owner selected, a save that failed". Starting ICQ can also fail, and CommandRun::runIcq reports it with its own message on standard error. Choosing no ICQ version yet is a failure too, and the usage text never mentions it. I am also moving the not-found message into the form: MnuRunIcq_Click will warn the user through a dialog and return false, and runIcq will pass on the status with told(). The usage wording should follow the README and man page so the three sources agree.

The existing test UsageNamesEverySwitchAndTheExitStatuses only checks for switch names and "Exit status". I'll extend it to look for each status-1 reason phrase. The usage text is wrapped at fixed width, so phrases like "no ICQ program found" can break across a newline. The test therefore replaces newlines with spaces before searching, which needs <algorithm> for std::replace. That lets the text be re-wrapped freely while still pinning every phrase.